The comment on the RNH7 end-of-range adjustment no longer matches the rule the code applies, which misleads anyone reading or maintaining it. It should state the actual stopping rule. The public accessor for the range-totals report name also looks unused and should go.

The comment above adjustRnh7End says the end moves back to the reading at which the S1_BHP hours, counted back from the newest reading, cover the time since the start of that reading's day. That is too loose. The summed hours have to reach the newest reading's S1_BHP less its hour of the day. When those two values differ, the end instead goes to a reading of more than a day's hours. I am rewriting the comment to state both stopping points. I am also keeping the point that only a day inside the range moves the end, and adding why: a report never reaches beyond the days asked for. The function body stays as it is, so a test should still pin down both stopping cases and confirm that a date outside from..to never shifts the end.

ArchiveReports::rangeTotalsName only returns kRangeTotals. I expect the name is now handled entirely inside the file, so I am removing both the definition and its public declaration in the header. kRangeTotals itself stays. Before dropping it, I still need to search the project for remaining callers and rebuild to confirm nothing else uses it.